Angle conversions in the code and its tests are written as scattered literals: 57.29577951, 57.29577951308232, 0.017453292519943295, 3.14159265358979323846, 648000/π, and local kDegToRad/kRadToDeg copies. These carry different numbers of digits. The spline margin in particular uses a truncated degrees-per-radian factor, so its results differ slightly from full precision. Every part of the project should convert degrees and radians with the same full long-double-precision digits. That way results agree and tests compare against exactly what the code computes.

SplineMarginSteps currently turns a margin in km into grid steps with a local kDegreesPerRadian of 57.29577951L, which is only ten significant digits. It takes the middle latitude with std::numbers::pi_v / 180. The window-spline tests copy the same short 57.29577951L into their margin, and they hard-code a π literal for the cos 13° check. The margin factor cancels in them because both sides share the same truncation. Other translation units each define their own kDegToRad and kRadToDeg, one of them as the double-precision literal 0.017453292519943295L.

I am putting kPi, kDegToRad and kRadToDeg in core/ellipsoid.h as inline constexpr values derived from std::numbers::pi_v<long double>. Every folder then reads the same digits. I prefer that over simply lengthening the literal in window_spline, because the duplication is the real cause, and the anonymous-namespace copies would keep drifting apart. SplineMarginSteps switches to the shared constants. The tests include the header and build the margin as 1.99 * 6371 * 0.5 / kRadToDeg, so m1 still comes out as 1.99 steps to 1e-9. The m2 expectation uses cos(13 * kDegToRad).

Beyond that, the conversion sources drop their local definitions and the now-unused <numbers> includes. The other tests replace their literals as well: the arc-second form becomes kDegToRad / 3600 and the 648000/π forms become 3600 * kRadToDeg. The azimuth test needs a static_cast<double>, because it computes in double.

The tests should pin the spline margin steps against the shared constant. The margin comment should mention kRadToDeg instead of a digit string. Margins now change by the tenth-digit difference in the factor. I should check that the other window-spline expectations, such as the edge positions, still hold, and I expect they will.